When the AVX2 detecting transform runs on a processor with AVX-512 VL, the faster candidate test is picked at runtime behind an atomic on every batch check. The dispatcher should offer the AVX-512 VL variant as its own named transform, chosen up front like the other kinds, so it can be listed, tested and selected on its own.

Right now sha1_detect_avx2 takes its candidate test from check_batch. On first use, check_batch reads sha1_read_cpu_features and stores either sha1_dv_candidates_batch_avx512vl or the AVX2 test in a relaxed atomic. That hides the choice from the dispatcher and from the tests, and it adds a load on every batch. The dispatcher already orders the transforms this processor can run, fastest first, so the candidate test can be a template parameter of run and check_batch instead. I'll also add sha1_detect_avx2_avx512vl next to sha1_detect_avx2.

In usable_entries, the new entry goes ahead of plain AVX2 when cpu.avx2 && cpu.avx512vl. It reuses sha1_transform_avx2, because only the detection path changes. sha1_transform_kinds grows to 8, since out is sized by it. Processors with SHA extensions still take those entries first. The dispatcher test should expect "x86-avx2-avx512vl" when avx2, avx512f and avx512vl are all present and there is no SHA. It should also check that the entry is listed exactly when avx2, avx512f and avx512vl are all present, with or without SHA.